A listing run can read its source a batch ahead on one thread and write the listing behind on another, depending on a threads setting in the frame. That gives two reading paths and two writing paths, which must always produce the same listing, and a lot of machinery to keep them in step. I want the listing to be done in turn on one thread only, with the threads setting removed. I also want every scanner to receive each line as a padded view of the text instead of a plain string view. Scanners should be simpler and cheaper to write that way.

Today `list_source` takes a `Reading` argument. With `kAhead` it tries to build a `LineFeed` on its own thread and falls back to a `LineReader` when no thread can be started. `list_lines` is a template so it can work over either one. `diagram` works out from `frame.threads` and `platform::several_processors()` whether to call `file.write_behind()`, and whether to read ahead when both ends are regular files. `Frame` carries `threads` and `read_ahead` for this. Every scanner's `scan` takes a `std::string_view`. The test `ThreadsChangeNothingInTheListing` exists only to prove that the three `Threads` settings give the same file and console output as a run in turn.

I am dropping the threads rather than teaching `LineFeed` to hand out padded lines as well. Otherwise the padding contract would have to hold on two readers, and on a batch boundary across threads. With one `LineReader`, `list_lines` stops being a template and yields `PaddedView` directly. The `BlockScanner::scan` signature changes to `PaddedView`, and every override must follow: the `LevelZero` fixture here, and probably the tracing IDL and C scanners elsewhere. Whether `Sink::write_behind`, `platform::several_processors` and `line_feed.h` still have any users needs a look. If they have none, they go.

One edge case is `last`. The report at the end quotes the final line, so the view kept in `last` must stay valid after `next` returns false. When the source is empty, `last` must also be empty. In tests, the threads comparison goes because `Threads` no longer exists, and so does the `read_ahead` variant in the tracing tests. The remaining diagram tests still have to pass unchanged through the padded views.